Opening a crafted zipped workbook can still cost too much time and memory. Each part is capped on its own, so many parts that each stay under the cap add up to far more than intended. The inflation limit should cover the whole workbook, so that reading it stays bounded. The other workbook limits should also come down.

Today Zip::ler reads the entry's uncompressed size and compares it against the limite passed in. If the size is larger, it sets grandeDemais_ and refuses. That check looks at one part at a time. A workbook that reads a sheet, shared strings, styles and so on can inflate several times the per-part cap in total. The fix is to make limite a budget for the whole archive. I keep a running lidos_ count of bytes already inflated by this Zip object. Before comparing, I lower limite to what remains, clamped at zero with std::max so it never goes negative. After a successful read, I add dados.size() to lidos_.

This keeps every caller the same: each one passes the same limit as before, and the object tracks the total. I still need to check that lidos_ starts at zero when the Zip object is built. I also need to check that failed reads never add to it, and they shouldn't, since they return before the sum. On a zero budget, only an empty part gets through. In the limits header, maxParte now describes the total budget and drops to 24 MB. maxCelulas, maxTextoTotal and maxArquivo shrink as well, so the test row label "three million cells" becomes "over a million cells". A test should have parts that each fit the budget but together go over it, and should expect the "grande demais" message.